The source tree does not match one formatting style. Some lines run past the column limit the rest of the code keeps to. Trailing comments are padded with runs of spaces to line up with lines that no longer carry comments. Empty function bodies take three lines, and a namespace opens with its brace on its own line. Reformat the code, including this shared test helper header, so that the project's formatter would leave it unchanged. Behaviour must not change at all. The aim is that future diffs show only real edits and reviews stop arguing about whitespace.

This header holds the fake handler used by the registry tests. It has the FakeScript struct and the inline operations fakeMatch, fakeSniff and fakeOpen. It also has the test text handler's match, sniff, release and describe, a declaration of testTextOpen that each test file supplies, and the memoryStream helper that wraps bytes in a read-only seekable VFS handle. None of it is wrong as code. The problem is that its layout does not follow the style the formatter enforces. The same mismatch shows up in the translate tests, the HTML charset reader and the PowerPoint handler, so I am treating this as one pass over the tree, not a fix local to this file.

The deviations fall into a few kinds. Several signatures and calls run past the line limit. These are the fakeSniff and fakeOpen signatures, testTextSniff, the testTextOpen declaration, and the Vfs_openMemory call inside memoryStream. The trailing comments in FakeScript were hand-aligned to one wide column. The formatter aligns comments only within a run of consecutive commented lines, so score stands alone with a single space because type has no comment. sniffError, skipWrite and mime line up with each other, and releases and sniffs form their own pair. testTextRelease has an empty body spread over three lines, which the style collapses to a single line.

I could wrap these lines by hand. But a hand-made layout will drift from what the formatter produces, and the next run would churn the same lines again. Running the formatter with the project configuration over the whole tree is the only way to reach a fixed point. After that, a formatting check can keep things that way. For continuation lines I take the formatter's choices as they are. Parameters align under the opening parenthesis. In the Vfs_openMemory condition, ctx and the comparison with Res_ok move to the next line, still inside the if condition.

The point to watch is that nothing semantic moves. The change must alter only whitespace and line breaks. The struct keeps its members in the same order with the same types. The functions keep their parameter lists, including the unnamed parameters. The fakeOpen body still asserts with EXPECT_EQ that Vfs_close returns 0. The testTextOpen declaration must still match the definitions in the test files, and since only its layout changes it does. Comment text stays word for word, including "written by sniff unless skipWrite (also when it then fails)". The HTML reader has a multi-line ternary and a wrapped conversion call, and there I would read the result once more to confirm the formatter kept the operator grouping as it was.

Other files in the same pass change in the same mechanical way, and the same rule holds for them. The translate tests get their aligned comments in TextHandlerScript and Seen, and their failure table is expanded one field per line. The PowerPoint handler moves its namespace brace onto the same line. I would check that the formatter configuration is committed so that contributors and any CI step use the same rules. I would also make sure no generated or vendored sources were swept in by accident.

There is no new behaviour to test. What has to hold is that the existing suite builds and passes unchanged: the registry tests that use the fake handlers, the translate tests that go through testTextOpen, and the HTML and PowerPoint coverage. Beyond that, running the formatter in check mode over the tree should report no differences. That is the property this pass sets up and what a CI check should lock in.